Players' login, drop, win and loss counts from command 20 are stored as signed 32-bit values. Counts that only fit as unsigned 32-bit come out wrong, for example negative. The counts should be kept whole. Filling a player's record from a received command-20 frame should also happen in one place.

Right now PlayerDetail holds logins, drops, wins and losses as int32_t. If the frame carries them as unsigned 32-bit counts, any value above the signed maximum wraps to a negative number once it is stored. I'm widening these fields to int64_t rather than uint32_t. A signed 64-bit field holds every unsigned 32-bit value and still does ordinary arithmetic and comparisons cleanly next to other signed code. Places that print or compare these fields probably need a look for narrowing or format specifiers.

I'm also declaring ParsePlayerDetail(record, frame), which fills every field the frame carries from a command-20 frame. That is why this header now needs the frame header. voice_tone and hand_visible are documented as untouched by the parse, so a test should check that they survive it. A test should also check that a count of 0xFFFFFFFF reads back as 4294967295, not -1.